This benchmark program keeps its own private copy of the helper that builds and queues SDL key press and release events. The shared benchmark support code already has the same logic, but it is hidden inside an anonymous namespace, so it cannot be reused. Benchmarks that drive input should share one definition so they simulate keys the same way and cannot drift apart.

Right now this file defines PushKey in its anonymous namespace. It zero-initialises an SDL_Event, sets type and key.type, sets state to SDL_PRESSED for SDL_KEYDOWN and to SDL_RELEASED otherwise, fills in keysym.sym, and calls SDL_PushEvent. The step machine in main uses it to press and release space, and to start and stop walking left or right according to next % 2. The support file has a body that is probably identical, but it sits inside that file's anonymous namespace, so the linker cannot see it from here.

I will move the closing brace of the support file's anonymous namespace so PushKey sits outside it. Then I will declare it in the support header with a short comment and delete the local copy here. I will call it as bench::PushKey. That assumes the header's declarations live in a bench namespace, and I still need to confirm that. Keeping two copies would let the up and down state logic split, and deleting the support copy instead would leave other benchmarks without it. Other benchmarks that also carry a private PushKey should probably move to the shared one too. A test should check that the key sequence this program sends, and so the walking and use count, stays the same.